Two process-launching paths, startWithPipes and runForOutput, each build the exec argument array with an identical copy of the same loop before forking. The duplication makes it easy for the two to drift apart. The reason the array is built before fork, so that the child never allocates, is also not written down anywhere. Wanted: one shared place for this logic that records the constraint, with both launch paths behaving exactly as they do now.

Right now startWithPipes and runForOutput each turn the std::vector<std::string> of arguments into a null-terminated std::vector<char*>. They do it by taking const_cast'd c_str pointers and then calling fork. The order matters: the child only calls unblockInChild and exec, and it must not allocate after fork. So the array has to exist in the parent first. Nothing in the code says this, and the loop is written out twice. I'll move it into a small helper in the anonymous namespace next to unblockInChild. The helper gets a comment stating the no-allocation rule, and both callers call it at the same point they build the array today, before fork.

Returning the vector by value is fine. The pointers refer to the strings in the caller's args, which outlive the exec call, so moving the vector does not invalidate them. The edge cases do not change. An empty args still yields a lone nullptr. The helper is only called after the earlier error checks, as before.

There is no change in behaviour, so the existing tests for both paths should keep passing. A test that runs a command with several arguments, including an empty one, through each path would pin down that argument order and the terminator are preserved.